When the view sits at the top of a full scroll-back while output keeps streaming, the lines it shows drop out of the ring. A paint that arrives before the view's next frame can then ask the model for lines above the oldest one still kept. That read must never reach outside the ring. It should return a blank line of the screen's width. Shrinking the scroll-back capacity should count the dropped lines as discarded and signal a change, so views can follow.

A negative index into the model's `linea` refers to a line above the oldest one the scroll-back still keeps. A view scrolled to the top of a full history holds a first visible line that, after more output, points above what `lineasHistorial` still reports. An exposure, an activation or a grab can paint with that stale position before the view gets its own frame to clamp it. So the model itself has to answer for indices beyond the ring. It should give a row of `columnas()` blank cells through the temporary buffer and report that length, rather than index backwards past the ring's start. I'd rather fix this in the model than only in the view, because every paint path goes through `linea` and I can't be sure every one clamps first. The view still needs to follow the oldest kept line, and that is covered by the view test. Lowering the capacity with `fijarCapacidadHistorial` on a full history drops the oldest lines. Those must add to `lineasDescartadas` and emit `cambio` once, probably the signal views use to re-clamp.

The model test fills a 3×12 screen with 40 coloured lines against a capacity of 5, so colour attributes are in play. It reads indices -1, -5, -6 and -40 and expects `largo` equal to the column count, with every cell equal to a default `CeldaTerminal`. Then it shrinks the capacity from 5 to 2 and checks that the discarded count rises by 3 and that a QSignalSpy sees exactly one `cambio`.